The views.update handler checks for a duplicate external_id by walking every stored view on each request. As the view table grows, this gets slower. The check should look up only the views that have the given external_id. The outcome must stay the same: fail with duplicate_external_id when another view holds that id.

Today Handle_iv_op_post_views_update takes every row from ctx.Store->All(kViews). It skips the row whose "id" string equals the id being updated. It fails with duplicate_external_id on the first other row whose "external_id" string matches. That is a full scan of kViews on every update that has a non-empty external_id. The store offers Where(table, field, value), which returns a KeyIndex of entries matching on that field, or null when nothing matches. The sibling handlers for views.publish and views.open are moving to it for the same duplicate check, so I use it here as well.

With the lookup, every returned entry already matches external_id. The loop then only has to skip the row whose "id" equals the current id, and fail on any other. I also need the null guard, since Where probably returns null when nothing matches. A test should pin down three cases: a view keeping its own external_id passes, a second view taking an external_id that is already in use fails, and an empty external_id skips the check.